When a learner misses a question that asks for a segment between two lines, the explanation draws its coloured lengths on the segment itself, so they lie over one another and are hard to read. It should instead draw three thick, coloured measures beside the segment: the whole on one side and the two parts that make it up on the other, each labelled with its length in its own colour. Numbers drawn on the figure should also print the way a printed number does, with its surrounding blanks, so labels space out correctly.

The explanation tests record what a miss adds to Picture6. Right now typedMiss takes every Print op after the miss and stores its text in AfterMiss::added, one entry per op. That works while each label is a single print item. I am changing the figure code so numbers go out as print items with their blanks, formatted by conv::printItem as " 3 " rather than "3". After that, a coordinate label like A(3,6) becomes five items: "A(", " 3 ", ",", " 6 ", ")". Comparing raw op texts would then make every expected list a long string of fragments that no longer reads as the labels a learner sees.

So I want added to hold labels, not items. I could match the fragments as they are, but that hides the meaning of the tests. I could also rely on each item's x-cursor, but CanvasOp only carries a start position. So I work out where each item ends. I take its x1 and add FixedMetrics::widthTwips of its text, font name, size and boldness, scaled by scale.width over the canvas Width. A Print item joins the label before it when it sits on the same y (within 1e-9) and starts at that end (within 1e-6). Non-Print ops are skipped, so a line drawn between two items does not break a label. The risk is two separate labels that happen to touch on one line. That seems unlikely in these figures, and if it happens, a failing expectation will show it. addedOps still keeps every op, so colour and position checks can still look at single items.

The expected strings then change in a mechanical way. Single values become " 3 ", " 8 " and so on. The square under a line reads " y= 2× 3 ", " y=  6 ", "A( 3 , 6 )". The grid triangle's formula wraps its base and height in blanks. The point-on-a-line test builds its expected value with conv::printItem applied to conv::numericPrefix of the stored answer. In tests that look up a single op by text, addedPrint probably searches raw items, so those lookups change to the item itself: " y= 2×" and "A(" in the colour test, " 3 " in the midpoint test.

The real behavioural change is in the segments between two lines. Today the test expects AC and BC drawn on the figure's own segment, with two labels, for example "8" and "4" for question 11. The new figure draws three measures: the whole segment and the two parts that make it up. So each ouyou2 row gains a third number, and the whole does not always come first among the labels. For question 1 that is 8, 4, 4; for question 11 it is 8, 4, 12, where 12 is AB as the whole.

The test for that figure should pin down the geometry, not exact coordinates. It should check exactly three lines of width 3 in the colours 32768, 12582912 and 192. Each line runs parallel to the segment at 0.35 from it. The whole lies on one side of the segment and both parts lie on the other. Each line's length is printed in the line's colour at size 18, within 3.5 across and 1.5 along from its middle. The asked point still appears in olive, 32896. I cover an upright case with the whole above (question 1), one crossing the x-axis (question 11) and a horizontal one (question 12).

For the near-side test I compare lengths with == against whole. The values are small integers on the grid, so the comparison is exact enough. I also need std::set for the colour comparison.